The explorer window creates its OpenGL 3-D model preview as soon as it starts, even when the user never opens a model. An OpenGL widget makes its whole window draw through OpenGL, so startup and painting change for everyone. The preview should only be set up when the first model is shown. Until then the window should start and draw exactly as it did before 3-D preview existed. Where OpenGL is unavailable, the status bar should still explain why.

Right now connectModelPreview sets up the "Open in Gyrolume" action and then, in the same call, checks modelPreviewAvailable and builds the ModelPreview over m_oImg, connecting its signals. Because this runs when the window is constructed, an OpenGL widget exists from the first frame. I'll keep the action setup in connectModelPreview and move the availability check and construction into a lazy getter. The getter returns the existing preview, or returns null if it has already tried once. It records that attempt in a flag so modelPreviewAvailable is asked only once. The flag matters because the loadFinished failure path deletes the preview and nulls it. Without the flag, the next model would build a new one on every selection. previewModel calls the getter instead of testing m_modelPreview. When there is none, it still sets m_noModelPreview in the status bar on activation. showMemberPreview uses the getter before openPreview too.

The header comment on modelPreview() should say it is null before the first model. Tests should pin down three things. The window exposes with no preview. Clicking a model creates one under Xvfb. The no-OpenGL case still reports null after selecting, and its status text stays as before. Any QSignalSpy on the preview must be attached after the click that creates it. The benchmark has to select a model before it uses modelPreview().